A fresh instance starts on algorithm row one ("Classic Room M"), but the parameter defaults the host sees do not match the values that row loads. A host "reset to default" therefore moves away from the starting sound. The declared defaults should equal the fresh-instance values, so a reset is a no-op.

Today the bundle test only checks that each parameter of a fresh instance holds the value from `algorithmPresets[1]`, or its plain default where presets do not set it. Nothing checks that the default declared to the host agrees with that value. So preset-driven parameters probably still declare layout defaults that belong to no row, such as a decay default of 1.5. That is why resetting in the host and loading the starting algorithm disagree. The fix is to derive the layout defaults from the starting row. I will name that row once, as a shared constant, rather than hard-coding index 1 in several places. Other tests that assume the old numbers have to follow: the NaN state test should expect decay 1.2, and the cutoff hand-over test should compare against that row's cutoffs within a tolerance instead of fixed literals.

In this test I will iterate by index so I can reach `getParameters()[i]`. That relies on `expectedParameters` being in the same order as the host parameters, which the preceding test probably already checks. For each parameter, `getValue()` should equal `getDefaultValue()` exactly. Both are normalised, so an exact match is reasonable if the defaults come from the same row values.